Exporting or importing a large alias, block or user table is slower than it needs to be. Every record builds throwaway lists and strings before anything is written, and the import builds each accepted record's bytes separately before copying them into the new file. On tables with many records that adds up. I want export and import to do less work per record. The exported TSV and CSV text, the duplicate detection on import, and the record file that gets written must stay byte-for-byte identical to what they are today.

Today `fieldsOf` builds and returns a fresh `std::vector<const Field*>` on every call. `currentValues` calls it for each record, fills a new `std::vector<std::string_view>` and returns it. `exportRecords` does this once per exported record, and `planRecordImport` does it once per existing record while collecting the keys already present. `currentValues` also calls `file.textView` for every field, even when it then overwrites the view for flag and number fields. On the write side, `applyRecordImport` calls `recordBytes` for each accepted row. That allocates a string of `layout.length` bytes, and the caller then appends it to `contents`. None of this is wrong, but it costs several allocations per record.

The field lists never change, so I'll keep them as function-local static arrays and return a `std::span<const Field* const>`. The switch needs a return on every path. Letting the User case break and fall through to `return kUser` keeps the compiler quiet without an unreachable empty return. A table has at most three columns (the alias table), so `currentValues` can fill a small struct holding a `std::array<std::string_view, 3>` and a count, with a `view()` that returns a span. I'll only ask `textView` for text fields. The array size has to stay at least as large as the widest table. If someone adds a column, this is the place that overflows, and the size is a literal 3, not tied to the alias list.

With spans as the row type, `sameRecordKey` and `appendRow` take `std::span<const std::string_view>`. The TSV branch currently delegates to `config::appendTableRow`, which probably takes a vector. Rather than converting back, I'll write the tab-separated row inline with `config::appendTabEscaped` from CsvText.h, which means one more include. I still need to check that `appendTabEscaped` escapes exactly as `appendTableRow` does for TSV, and that the row ends in a single `'\n'`. Otherwise the export text changes. The header row and the import side's `row.stored` are a different type, so I'll build one `std::vector<std::string_view>` from them. For the header that is a single vector per export. For import it is a small per-row vector, which is acceptable for now. Reserving `seen` for the number of read rows also avoids rehashing.

For writing, I'll add `appendRecordBytes`, which resizes the output by `layout.length` filled with spaces. It then writes separators, the `'\r'` terminator and the fields through a raw pointer at the old end. Callers that want a standalone string keep `recordBytes`, which now just wraps it. The header gains the new declaration. Inside, I must not hold the pointer across another resize. Only the initial resize happens, so taking `out.data() + start` after it is fine.

On edge cases, non-ASCII values in export still get swapped for the converted copies. They now go into `row.values[i]` and are written out through `row.view()`, so the conversion loop must stop at `row.count`. The shared `number` buffer still means only one number field per row can be rendered, which stays as it is today. Deleted records are still skipped on the existing-key scan.

Tests should pin down three things. First, for every table, export output in both formats should match saved expected text, including a non-ASCII value and a flag in the alias table. Second, the import plan should flag rows that are already present or repeated exactly as before. Third, the file contents written by `applyRecordImport`, in both modes, should equal the concatenation of `recordBytes` results. `appendRecordBytes` onto a non-empty string should leave the prefix untouched.